Printing a vehicle statistics window gives only the grid's pages. The chart of the rows that the window shows on screen is left out of the printout. The chart should print as one more page after the grid, inside the same margins, so the paper report matches what users see.

GridPrinter prints the shown columns and rows of one grid. render opens a QPainter on the QPrinter, builds a PrintJob and paints it, then ends the painter. Nothing lets a caller add anything else to that document. The new vehicle statistics window has a QChartView next to its grids, and I want it on paper too. Printing it as a separate job would split one report into two print dialogs. Subclassing GridPrinter would also work, but GridPrinter already takes afterPrint as a std::function hook. A second hook of the same kind, taking the painter and the page rectangle, fits that pattern.

The hook needs the page rectangle inside the margins. PrintJob already works that out as m_page, so it has to expose it through a getter. render then keeps the job as a named object. When the hook is set, render calls printer.newPage() and invokes it. When the hook is unset, output should stay exactly as before. Preview probably goes through render too, but that still needs a look. A test should pin down two things: with the hook set, one extra page appears and the rectangle passed equals the margin-inset page; without it, the page count does not change.